The sustainability queries in the material DBs manager keep their own private loops over databases, classes and materials, separate from the material traversal the mapping code already provides. Two walks over the same data can drift apart, for example in how empty slots are skipped or in what order materials come back. Also, checking whether a class is usable for the environmental calculation keeps scanning every material even after it has found a linked one. These queries should reuse the shared traversal and stop early, while returning exactly the same classes and materials in the same order as today.

Today the anonymous namespace has two templates. ForEachClass takes the whole vector of kxtMaterialDB and visits every non-null class of every database, indexing with int up to GetGroupCount. ForEachMaterial visits every non-null material of a class, indexing with unsigned int up to GetMaterialCount. GetSustainableClasses runs ForEachClass over customDBs_, keeps the classes that IsSustainable accepts, and adds a class only if no class with the same name, compared without case, is already in the output, so the first database's class stands for the others. GetSustainableMaterials nests both templates and keeps any material that has a Sage link or whose database owner is sustainability extras. AppendLangClassNames writes its own copy of the class loop.

The need is mostly structural. The mapping code in mapping/material_index.h has a ForEachMaterial that walks one database and passes each material together with its class. Keeping a private material walker next to it is duplication. I drop the local ForEachMaterial and call kxt::mapping::ForEachMaterial per database from GetSustainableMaterials, ignoring the class argument. For that to be a true replacement, the mapping walker must skip null materials and keep the same class-then-material order. I still need to confirm both in that header; if it differs, the output of GetSustainableMaterials changes.

Since the mapping walker works on one database at a time, I change the local ForEachClass to match: it takes a single kxtMaterialDB, and the two public methods loop over customDBs_ themselves. That also lets AppendLangClassNames reuse ForEachClass instead of repeating the loop. It already works on one database and skips null classes, so its behaviour stays the same. I considered keeping the vector overload beside a single-database one. That would keep two shapes of the same walk, which is the duplication I am removing, so I keep only the per-database form.

IsSustainable currently sets a flag with a short-circuiting or inside a lambda. The lambda cannot return early, so every material gets visited even after a linked one turns up. I rewrite it as a plain loop over GetMaterial that returns true on the first linked material. I put the link test in a small IsLinked helper that also accepts a null pointer, so a null material slot counts as unlinked rather than being dereferenced. That keeps the old skip-null behaviour without a separate check. GetSustainableMaterials uses the same helper, so both queries define "linked" in one place. The early return for an empty class and the shortcut for sustainability extras stay in the same order.

Edge cases: classes with zero materials stay excluded even when they come from extras, because the count check still runs first. Null classes and null materials are still skipped. Deduplication by name still depends on visiting databases in customDBs_ order, and the explicit outer loop keeps that order. The signed int index for classes and the unsigned index for materials match the previous code.

Tests should cover the following. Several custom databases hold same-named classes differing only in case, and only the first is returned. An empty extras class is excluded. A class whose only linked material sits after unlinked ones, or after a null slot, is included. GetSustainableMaterials returns linked and extras materials in database, class and material order, with nulls left out. Comparing these outputs before and after the refactor should show no difference. I should also check whether anything else in the project calls the vector form of ForEachClass, though as a file-local template it probably has no other users.